A vertex position with a NaN or infinite coordinate can still reach clipping and rasterization when the other vertices are finite, or on paths that skip clipping. That can produce garbage geometry or undefined behaviour. Any primitive (triangle, line or point) using such a vertex should simply not be drawn.

Today `outcode` sets a plane bit when `!(distance(p, v, guard) >= 0.0f)`. A NaN distance therefore marks the vertex outside that plane. An infinity can give ±inf, or NaN through inf−inf, so the bits it gets are inconsistent. `triangle` only trivially rejects when `oa & ob & oc` is nonzero. A triangle with one bad vertex goes on to clipping, where `lerpVertex` interpolates toward NaN/inf and produces nonsense. `line` checks no outcodes before its pretransformed or clipping paths. `point` tests only `insideFrustum`, and only when not pretransformed. Clipping cannot recover a meaningful edge from a non-finite endpoint, so dropping the primitive is the only sensible result.

I test all four components with `std::isfinite` up front. For a bad vertex I return a dedicated high bit together with every plane bit, so code that reads the outcode as "outside everything" still rejects it. Then `triangle`, `line` and `point` each reject if any of their vertices carries that bit. I still need to check that `outcodes_` is filled on the pretransformed path, since the new checks rely on it there. Tests should cover a triangle, a line and a point that each have one NaN or infinite vertex, including infinite w and the pretransformed mode, and confirm that nothing is rasterized. Finite primitives should render as before.